The Settings dialog covers only the alert rules. Monitor options such as the event row limit, allowed senders, forwarding targets and the TLS certificate, key and fingerprint files can only be set on the command line or by editing the settings file. Operators want to change these in the dialog too. They should see a clear complaint when a combination makes no sense. Any value they leave alone should stay exactly as the file has it.

Today OperatorAlerts::editSettings builds a SettingsWindow from m_rules.options() alone. On accept it applies the alert options to the rules and the notifier, and calls saveAlertOptions when a settings path is set. To offer the monitor options, I read their current values from the settings file under the keys the window declares (SettingsWindow::optionKeys). I pass those values to the window together with a checker, checkSettingValues, which is probably the same command-line validation reached through Application.h. The window can then refuse bad combinations before it accepts. The file may have no max-event-rows entry, so I seed it with DialogOptions().maxEventRows to give the row field a real number and not an empty box.

When I save, I write back only the keys whose values differ from what I read. Writing everything would turn a defaulted row count into an explicit entry, and it would rewrite untouched lists. An emptied field becomes an empty list, and saveOptionValues treats that as removing the key. A test should show three things: unchanged options leave the file as it was, a cleared field removes its key, and a cancelled dialog writes nothing.